Widgets without a skin paint with dark-theme colours hard-coded separately in each source file, and these can silently drift from the shipped colour table. Colours painted before the table loads should be exactly the shipped ones. Every colour in the table should have a built-in default.

Today each widget source keeps its own private QColor constants: kText, kAccent, kFace and others in one file, and kRowHover, kRowSelected, kEdge and others in another. The scroll-bar stylesheet even spells colours like #3A404C inline. A local ThemeColor(name, fallback) only helps where a caller passes a fallback. Nothing ties these values to the shipped colour table, and "edge" already means two different greys in the two files. I am moving the defaults into one table of named fallbacks, each read through ThemeColor(name), so that a caller asks by name only. I am also letting stylesheets say @color/name. A single table is better than passing a fallback at every call site, because it can be checked as a whole.

The test should load the values/color resource and collect every item name. For each fallback, it should check that @color/name parses and equals the fallback, including alpha, since selection and transparent are not opaque. Then it should check that the two name sets are equal, so that no colour is missing on either side.